The settings-file reader and writer live inside the command-line tool, in its `cli` namespace, yet other front ends need them too. The Python bindings, for example, have to load, print and override the same TOML settings, and today they go through their own settings code with differently named types. The settings file should be one shared piece of the I/O layer, usable by the command line, the Python module and anything else without reaching into CLI internals. The command line's behaviour must not change: `settings` still prints the same default file, and overrides still give the same warnings and errors.

Right now the header for loading, printing and overriding settings sits beside the command-line sources as `Settings.h`. It pulls in `SettingsKeys.h` the same way, and everything is declared in `varnodel::cli`. The reader covers the TOML parsing, the per-mineral options and the `reconcile` rules such as the cotectic switching corrections off. The writer produces `settingsText` and `defaultSettingsText`. The tests reach them through `cli::loadSettings`, `cli::MlaChoice`, `cli::settingsText` and `cli::applySettingOverrides`. The Python module includes a separate `settings_io.h` with a `SettingsChoice` type, so there are probably two paths to the same file format.

I am moving both the reader and the writer under `io/`, as `io/SettingsFile.h` plus `io/SettingsKeys.h`, and putting them in plain `varnodel`. That gives one place that knows the format. The Python module can then use `MlaChoice` and `loadSettings` like the command line does. I considered keeping them in `cli` and just exposing the header, but then the Python side would depend on command-line code, and the odd `cli::` qualification would leak everywhere. The files beside them in `io/`, like `OutputFiles.h` and `RunRecord.h`, already sit in that namespace, so this fits.

While the reader moves, the mineral correction logic should stop writing raw fields. At the moment it sets `pressureSlope` and then derives `pressureCorrection` from it being non-zero. For H2O it sets `h2oA` and `h2oB` and derives `h2oCorrection` from either being non-zero. I'll route these through shared setters so the "flag follows coefficient" rule lives in one place, next to the liquidus correction models. There is an ordering subtlety in the array form: I read `a` into a local first so that key errors are still reported `[0]` before `[1]`. The cotectic reconciliation should likewise move to a shared helper rather than stay inline in the reader. It must keep the "switched off because run.cotectic is on" warnings, and those warnings must still name each mineral's key.

Other code has to follow. The app's `runApp` include changes, and its dispatch will likely take a calculation enum instead of strings. The Python bindings drop `settings_io.h` and `SettingsChoice`. The build needs the new file locations, and any remaining `cli::` references to these functions will fail to compile, which makes them easy to find. I still need to check whether other tests or tools include `Settings.h` directly.

This test file needs its include changed to `io/SettingsFile.h`. The `using cli::...` declarations go, and every `cli::` prefix on `settingsText`, `defaultSettingsText` and `applySettingOverrides` goes with them. The tests already live in `varnodel`, so unqualified names resolve. None of the expectations should change. That is the point: the warning texts, the clamping to 0–100 for non-temperature stop values, the Fe3=0 shift rule, the KD mode rules and the MLA name matching must all come out identical.

What the tests must keep pinning down is that the refactor is behaviour-neutral. Printed defaults must read back into the reset state, and any scrambled state must round-trip exactly. `varnodel-cli settings` must still emit `defaultSettingsText()` byte for byte with empty stderr. The correction flags must still follow their coefficients through both the preset names and `[A, B]`, including `none` and `[0, 0]` turning the flag off. The cotectic must still produce its warnings in order. If the setter refactor altered any of these, the existing cases would catch it.